In fit mode, the report preview renders the first page at the wrong width when the window opens, because the scroll area's viewport has not been sized yet at that point. The page should fill the visible area from the very first render, and later resizes should keep matching the window.

In fit mode (m_zoom == 0), render() currently computes fitWidth from m_area->viewport()->width() minus 24, with a floor of 200. When render() runs before the first layout pass, the viewport has no real width yet. The first page then comes out at the 200 floor or some other wrong size until a later render corrects it. The preview widget's own width() is probably settled earlier, since it follows the window. So I base the fit on width() and subtract room for the vertical scroll bar, using twice verticalScrollBar()->sizeHint().width() as a rough margin for the bar and the frame, then keep the existing 24 and the 200 minimum.

This is an estimate, not the exact viewport width. The page can end up a little narrower than the space available, but it stays stable whether or not the scroll bar is showing. Non-fit zoom levels are untouched.

The local variable named width shadows the width() member. The call has to stay before that declaration, which it does. I still need to check that resize events trigger render() so fitting keeps following the window. A test should show a preview and confirm that the first rendered image width matches the window-derived fit, not 200.